The continuation lines of two multi-line signatures in the WaveGenerator source, ComputeRowOffsets and InsideColumns, are not aligned with the opening parenthesis. That breaks the project's formatting style and makes formatter checks flag the file. Reflow them so the file formats cleanly, with no change in behaviour.

ComputeRowOffsets has its second parameter, the std::array<bool, 4>& still reference, indented two columns past the opening parenthesis. InsideColumns wraps its parameter list so the continuation also sits one column too far right. This looks like leftover indentation from a rename or an earlier layout where the qualified name had a different length. An automatic formatter would align continuation parameters under the first parameter and pack as many as fit within the line limit, so a formatter check would probably flag both signatures.

The fix is whitespace only. I pull `int k` up onto the first line of InsideColumns because it fits, and align the remaining parameters one column left. I leave the names, types, const qualifiers and bodies untouched, and the matching declarations in the header need no change. Running the formatter over the whole file instead would also reach unrelated lines, so I keep it to these two signatures. No behavioural test applies. The existing tests should still pass, and the formatter check should now come back clean for this file.